The CLI tests for `now` and `detail` hard-code the clock's texts per mode as literal strings, and the `detail` test gets its expected lines by running `now`. If the time formats change, these tests drift or break. The tests should take their expected text from the same format definitions the game clock uses.

Today the `now` test spells out the three lines for modes 0, 1 and 2 as fixed UTF-8 strings, with the moon phase and Earth date in them. The `detail` test runs `now` with the same arguments less `--raw`, slices out its second and third lines, and feeds them to `buildDetailText`. So it only checks that `detail` agrees with `now`, not that either is correct. The formats already live in `orbel::timeFormatsFor(mode)`, which has `tip`, `gameLine` and `earthLine`. I'll add a shared helper to this test-support header. It builds an `orlib::odate_t` at t (default `kT`) and formats the tip and the game line with it. It formats the Earth line through `edate_t(o)`, then converts each from CP932 to UTF-8. That means including `app/timeFormats.h` and `orlib/orlib.h`.

The helper takes the mode as given and does no folding. Callers map modes other than 1 and 2 to 0 themselves, as the `now` test does and the `detail` rows do with an explicit mode column. `--raw` still compares the CP932 bytes. The `now` test should still show that the output follows the clock, so I'll check mode 2 at `kT + 1` against the texts for that moment.